The start-up benchmark reports only one number for our client: the time from exec to DOMContentLoaded, plus memory. When the client is slower than MiniBrowser, that tells us nothing about where the time goes. Is it opening the display, building the app, running setup, or loading the page? The shell can already print timestamped trace lines on standard error, but the benchmark ignores them. I want the benchmark to show, for each scenario (first start and restart), the median time after exec at which each start-up stage of our client is reached. That way a regression can be tracked to a stage.

Today run_client reads the child's standard error until it finds the DOMContentLoaded timestamp, converts that to milliseconds since its own t0, and stores it as dcl_ms in Sample alongside memory. report prints medians of those. Meanwhile the shell, when OVSHELL_STARTUP_TRACE is set, emits lines of the form "ovshell-trace: <who> <what> <ns>" with a CLOCK_MONOTONIC timestamp. These come from the new note_startup_stage calls at build, display, built, setup, setup-done and the window's load, as well as from page-side trace messages. The stderr text the benchmark already collects holds this whole sequence. It just isn't parsed.

I'll add a stages vector to Sample and a small parser over the captured err string. It keeps only lines starting with the prefix. It splits at the last space, so the "<who> <what>" label may itself contain spaces, while the number is always the final token. It measures from t0 in milliseconds, as dcl_ms does. I parse at the moment dcl_ms is found, since by then the earlier stages are in the buffer. Anything printed after that isn't wanted anyway. A line with no space after the prefix is skipped rather than misread. I subtract as doubles instead of unsigned integers, so a stage stamped before t0 comes out negative rather than wrapping around.

For reporting, a separate report_stages runs after the client line in both scenarios. It prints nothing if there are no samples. It takes the stage order from the first run, which mirrors the real sequence. For each name it collects the first matching entry from every sample and prints the median. A stage missing from some runs only shrinks that median's sample set. I should check what median does on an empty vector, since a later sample could lack a name the first run had. MiniBrowser doesn't emit these lines, so I report stages only for our client.

Testing should pin the parser. It should skip unrelated lines and keep labels with embedded spaces intact. Its millisecond offsets relative to t0 should be correct. Per-name medians should stay in first-run order.